The project-file reading and writing code is formatted inconsistently. Several declarations in this header run well past the line width the rest of the code keeps to, while a neighbouring declaration is already wrapped. Related source files indent with two spaces and keep short functions on one line, unlike the rest of the project. I want these files brought in line with the project's formatting style, so that diffs stay readable and later formatting runs do not keep touching them. No behaviour, signature or comment should change.

This header declares the per-part readers: the attribute readers, the text-column readers for article numbers, prices, material paths, descriptions, weight texts and macro attributes, and the triangulation writer. Most of these sit on one line far wider than the other declarations. projfile_read_part_dimension_texts is already broken after the int M parameter, with ProjfileReader* reader aligned under the opening parenthesis. The header has no consistent style, and that is the only problem. Nothing in the declarations or in their documentation comments is wrong.

I will take the already-wrapped declaration as the model. Each over-long prototype breaks after the last parameter that still fits, and the continuation lines align with the first parameter. For projfile_write_part_triangulation I will move the break so that TriangleCache* triangles and PartNormalCache* vertex_vectors share the second line, which keeps the first line within the limit. I am not renaming anything, reordering parameters or rewording the comments. I am also not tidying these into a shared typedef or struct, even though the seven text-column readers take identical parameters. That would be an interface change, and it does not belong in a pass that should be purely mechanical.

The same pass covers the related sources. The Tag and Flag enums, the Holder struct and helpers such as fits_any, count_fault and check_counts move from two-space to four-space indentation. The one-line state() helper becomes a normal three-line body. Another header gets the same wrapping for projfile_read_layers and projfile_write_text_column. Other files in this area probably need the same treatment, and I still need to check them so the style ends up uniform rather than half-applied.

Because this should not change any tokens, the checks are simple. Every file still compiles with identical declarations and definitions, and a diff that ignores whitespace comes out empty. Running the formatter again over the result should change nothing. The existing project-file read and write tests are the right guard, and they should pass unchanged. It is worth looking at the enum values and tag numbers in the reindented blocks to confirm that no constant shifted during the move.